Opening a large GIF, reducing its colors, optimizing it or cropping frames to changes runs on the UI thread. The window freezes, and once started the work cannot be stopped. Users want this long work to run in the background with a progress bar and a Cancel button. Cancelling must leave the open document exactly as it was before.

Today the document has no way to learn that someone wants its work stopped. ReportProgress just forwards to Progress, and loading, reducing and optimizing run to the end on whatever thread called them. The callers are moving this work to a worker thread, done on a copy or a fresh document. So the document needs a stop request that another thread can raise and the worker can check. I'm giving it a shared, read-only atomic bool that the worker's owner holds. CheckStop throws EAbort once the flag is set. ReportProgress calls CheckStop first, and that makes every progress report a cancellation point. Per the header comment, frame writing, size measuring included, should check too, so those paths in the other files still need a look. I'm using a shared_ptr to a const atomic so the document can only read the flag, and the flag outlives whichever side finishes first.

Edge cases come next. A stop part-way leaves the document half done, so it must only happen on a copy, or a new document, that is then thrown away, and the header comment should say so. Assign should not copy the flag. Otherwise the copy given back with AssignKeepingEvents, or a scratch document, would inherit a stale flag. I still need to check that Assign leaves stopFlag_ alone. Tests should cover three things. A raised flag makes the next ReportProgress throw EAbort. A null flag never throws. Assign does not carry the flag over.